When the host relays a chat or action line, it prefixes the sender's name. A line that arrives just under the frame limit can then exceed it, and clients drop the connection on oversized frames. Relays should always fit the limit, keeping the line's colour, and the sender should stay seated.

Today TServer::relay builds the line from the sender's name, the separator and the rest of the payload, then sends it to everyone unchecked. The incoming frame was bounded by kMaxFrameBytes, but the added name can push the relay past it, and a client refuses such a frame by dropping the connection. playasound adds no name, but it also sends its relay unchecked.

I'll work out the relay's overhead from an empty text and cut the text into the remaining budget. A chat text carries its colour after the last bar, so I keep the bar and colour and shorten what comes before it. The cut must fall between UTF-8 characters. Text without a bar is cut as a whole. If even the colour can't fit, I drop the relay and leave the sender alone. I won't cut sound names: an oversized one just isn't sent. The host test should use a long sender name and a text that sits just under the limit. Ann should receive exactly one frame of kMaxFrameBytes that still ends with "x|clRed", and Bob should not be closed.